Encoded tracks look wrong on VideoNow Color players. The encoder scales pictures to 144 x 80 as if the pixels were square, but the player shows those pixels on a 4:3 screen, so the image comes out distorted. Colours are rounded straight to the panel's 16 levels, which leaves visible bands. Footage already made at 144 x 80 for the player also gets reprocessed.

The picture should keep its true shape on the player's screen. Colours should be dithered by default, with a `--dither` choice to turn that off. Input that is exactly 144 x 80 should pass through untouched unless the user explicitly asks for fitting or dithering. Both the text and the JSON report should say what was done to the picture.

A huge break time should also be refused cleanly instead of producing a nonsense frame number.

Today `EncodeWith` opens the video with `VideoSource::Open(o.input, o.fit, o.generated)`. The only picture setting it carries is the fit mode. The help text matches that: the picture "is scaled to 144 x 80", and letterbox means black bars within 144 x 80. Nothing accounts for the player showing those 144 x 80 pixels taller than wide on a 4:3 screen, and nothing dithers. The reports print the filter chain but give no plain summary of how the picture was treated.

The passthrough rule is why `fit` can no longer be a bare value. "Leave a 144 x 80 input alone unless --fit or --dither is given" depends on whether the user typed the option, and that cannot be told from the value. The default is letterbox, so an explicit `--fit letterbox` looks the same as no option at all. I also considered wrapping the fields in optionals or passing more loose arguments to `Open`. Instead I'll gather fit, dither and a `fit_given` / `dither_given` pair into one `o.pictures` group and hand that whole group to `VideoSource::Open`. Each option handler sets its given flag before parsing, which keeps the rule in one place. A parse error aborts the run anyway, so setting the flag before a failed parse does no harm.

The new `--dither` option follows the same pattern as `--fit`, through a `ParseDither` helper. It takes ordered (the default) or none, and rejects anything else with "--dither takes ordered or none, not '...'". I'll rewrite the help text to describe the 4:3 screen and the 16 levels a colour. Stretch now reads "fill 144 x 80, distort the picture", because it is the one mode that ignores the screen's shape. Both outputs report the picture treatment from a `picture_summary()` on the video source. The JSON gets a "picture" key after "filter_chain", and the text output gets a "Picture: ..." line before the disc time. That way a user can tell whether a 144 x 80 input really went through as it was. The summary's wording, `ParseDither`, and the filter work inside `VideoSource` are elsewhere and still need checking against this help text.

While in here I'm fixing `FrameAtTime`. It casts `std::floor(seconds * frame_rate + 1e-6)` straight to `int64_t`. For a time of centuries that double exceeds the 64-bit range, and the conversion result is then undefined rather than a large number. I'll compare against 2^63 written as a double literal and return `INT64_MAX` when the value is not below it. The caller then refuses that frame as too far in, just as it refuses other out-of-range breaks. Writing the test as `!(frame < 2^63)` also sends a NaN to `INT64_MAX` instead of into the cast. Very negative times are not covered by this check, so I'll leave them to the caller's own validation.

For edge cases, the 1e-6 allowance must still hold, so 1.5 s at 30 fps stays frame 45. An input that is exactly 144 x 80 with no options passes through. The same input with `--fit letterbox` or `--dither none` given explicitly is processed. An input near 144 x 80 but not equal to it is always shaped.

Tests should cover several points. `FrameAtTime` should return `INT64_MAX` for an enormous seconds value and should still give the exact frame at boundaries. The option table should set `fit_given` and `dither_given` only when those options appear. A bad `--dither` value should produce the exact message. The JSON output should contain a "picture" field, and the text output should contain the "Picture:" line.